The shell tests change process-wide state by hand and then undo it by hand. They write the global language variable, the peak-poll flag and the notice owner directly, and the matching TearDown code resets some of these values and deletes any leftover notice. If a test fails partway, or a fixture forgets one of those steps, the wrong language or poll state carries over into the next test. The tests should express the state they need through the application's own interfaces. Anything they change should be put back automatically, in a well-defined order, so that one test cannot affect the next.

Right now ShellTest::SetUp assigns g_nLanguage = 0, and TearDown assigns it 0 again after deleting InfoDlg() if one is still open. Individual tests also assign g_nLanguage = 1 in the middle of their bodies. SetUp calls SetNoticeOwner(frame.get()), but nothing ever clears the owner. The about-box test reads g_bPeakPoll. The tool-window test sets g_bPeakPoll = 1 and then expects it to drop to 0 while the remote window is open. That check leans on a global to stand in for whether a window holds the live poll off.

The problem is that each piece of state is restored by hand and only sometimes. If a test fails, or someone edits a fixture and drops one reset, the state leaks into the next test. The peak-poll global also mixes two things: the user's choice and the hold that the remote window puts on polling. With per-connection poll state on CConnection, I can ask the connection directly. PeakPoll() gives the user's choice and LivePollAllowed() tells whether any window is holding polling off. The remote-dialog tests probably need the same split, so the flag no longer does double duty.

I'll use RAII guards. SetLanguage and Language() replace the direct variable writes and reads. A ScopedLanguage member restores the language when the fixture is destroyed. A ScopedNotices object owns the notice owner and takes care of any notice still open. I could keep explicit resets in TearDown instead, but a destructor runs even when a fatal assertion ends the test early. It also stops each fixture from having to remember which globals it touched.

Order matters. In ShellTest the notices guard is a std::optional<ScopedNotices>. It can only be emplaced once the frame exists, and it has to be reset in TearDown before frame.reset(), because the frame is its owner. ScopedLanguage is declared last among the members, so it is constructed after them and destroyed before them. That matches "set after the members, restored before them", so no member destructor ever sees a stale language. Because the guard is constructed with 0, SetUp no longer needs to zero the language. The test that rebuilds the frame in English still calls SetLanguage(1) before Build(), and the guard then restores 0 at the end.

Other things have to change with this. CAboutDlg needs a connection to toggle peak polling on, so the first about box is built with (nullptr, &link->Conn()). Its checkbox assertions become PeakPoll() true or false. The tool-window test drops its g_bPeakPoll = 1 seed. It checks LivePollAllowed() is false while the remote window is open and true after the tool windows are destroyed. The other fixtures that use the same pattern need the same treatment: home theater, remote dialog, sim faults and shell windows. The sim-faults fixture starts in English, so its guard is built with 1. The remote-dialog tests need a real console connection to give out the poll tokens, while writes still go to the recording link.

The tests should pin down three things. Each language toggle persists 1 and then 0 and reports it through Language(). The about box's checkbox drives PeakPoll() on that connection. Opening the remote window holds the live poll off and destroying it releases the hold without changing the user's peak-poll choice. That last point is what the remote-dialog test checks by turning peak polling off first and confirming it stays off after the window closes.